split_pair_lengths and split_pair both open the same way: they treat empty input as the end, mark anything else truncated, then read the name and value lengths. Those opening lines are copied into both functions. They should live in one place, with the behaviour of each function left exactly as it is, so the two parsers cannot drift apart.

Today each of split_pair_lengths and split_pair builds a default pair_result. Each returns it unchanged for empty bytes, sets the status to pair_status::truncated, and fills a const pair_lengths from split_lengths. Each then returns early if lengths.used is 0. The duplication is only in that opening step. The other files in this sweep are pulling repeated text helpers into shared headers, and this one gets the same treatment. I'll put a helper in the anonymous namespace. It returns the starting pair_result and writes the lengths through an out-parameter. That is simpler than returning a struct of both, since each caller needs both values and then continues on its own. Both public functions stay below the namespace close, and the helper sits inside it.

There is one edge case. For empty input the helper returns before calling split_lengths, so the lengths must already read used == 0. Otherwise the callers' early-return check reads garbage. So either pair_lengths has to default-initialise used to 0, which I still need to check, or I initialise it explicitly. Tests should pin down the current results for empty input, truncated lengths, and a complete pair, from both functions.